Writing a report across several pages currently means searching the sheet's rows again for the bottom mark on every page. For long reports that repeated scan is wasted work. Each page should rely on where the mark already stands and check just that row, while keeping the same output.

Today the only way to find the bottom mark is `fiGetBottomMark`. It walks rows from `fromRow` (1 by default) and returns the first row whose column GetCols - 2 holds the mark, or 0 when there is none. A writer then searches for data rows from the row after it. Since each page write calls this again, the same rows get scanned over and over, even though the mark's position only changes as a result of our own writes. I'll keep a member, `bottomMark_`, that remembers where the mark stands after the last page, with 0 meaning not yet known. I'll also add a static `isBottomMark(sheet, row, sheetNo)` that tests a single row.

On the next page the code checks that one row. It falls back to the full search only when the row is 0 or no longer holds the mark, which keeps things correct if the sheet changed. The member is `mutable` because the helpers that consult it are probably const. Every place that writes a page needs a look so it updates `bottomMark_` after the mark moves. A test should write several pages and confirm the output matches what the full search gives. It should also cover the case where the remembered row is stale.